The new off-site copies settings need the user to pick a destination folder. The dialog layer can already ask for files to open and for a printer, and tests can stand in for those prompts. It has no such way to ask for an existing folder, so a folder picker would open a real dialog during tests.

This file wraps the native dialogs behind replaceable handlers. Each prompt has a function-local static handler: openFilesHandler and printHandler today. The public call uses the handler when one is set and falls back to QFileDialog otherwise. The setter swaps a new handler in with std::exchange and returns the old one, so a test can put it back afterwards. There is no equivalent for QFileDialog::getExistingDirectory yet. The off-site settings will probably need one for the destination folder, and calling QFileDialog directly would block headless tests.

I follow the same pattern rather than calling QFileDialog straight from the settings code. I add a static FolderHandler, a getExistingDirectory that forwards parent, caption and starting folder, and a setFolderHandler that returns the previous handler. The header has to declare the type and both functions, and document that an empty string means the user cancelled. A test should check three things: an installed handler receives the same arguments and its return value comes back unchanged; setFolderHandler hands back the earlier handler; and an empty result is treated as a cancel by whoever calls it.